The sample lighting data offers no shape without a footprint and no shape whose frames are as wide, or as tall, as the graphics back end's atlas. Tests of the lighting and rendering code need such shapes in the sample SHAPES.FLX to exercise those edge cases.

Today the lighting namespace lists shapes up to block, each with a footprint. Every picture either comes from the ordinary world shape pictures or is painted by lighting_shape_picture from a base. I want two more records. The first is pebble, with footprint 0 x 0 x 0, which lighting_data.h describes as drawn as a 4 x 4 picture. The second is banner, with a 1 x 1 x 1 footprint. Its frames do not follow the footprint: frame 0 is 4096 x 8 and frame 1 is 8 x 4096. That way one frame matches the atlas width and the other its height, so the two can never be packed into the same atlas. I declare banner_picture(frame) next to lighting_shape_picture rather than pushing the oversized case through that function, because the banner has no ordinary base picture to start from.

Other code has to follow. shapes_file writes the banner's two frames from banner_picture, compressed and with the prefix. world_shape_has_picture returns false for banner. Its doc comment and the one on shapes_file need the same note. Tests should check that both banner frames decode at those exact sizes and that the pebble loads with a zero footprint.